Several test files each set up their own fresh database: a temporary directory, create the schema file, open a connection. The statement tests carry a private copy of this. The setup should be shared so each test starts from the same new-database state, and the copies should go.

Right now the Statements fixture is its own testing::Test subclass. In SetUp it asserts the QTemporaryDir is valid, builds a "Trainbook.db" path inside it, calls Connection::create and then Connection::open, and keeps the result in a unique_ptr<Connection> named db. It pulls in Connection.h, DbError.h, TestSupport.h, QTemporaryDir and gtest directly. Other test files probably repeat much of this. I will rely on a shared fixture, NewDatabase, from a DataSupport.h header, and make Statements a plain alias of it. I am not deriving a new class, because this file adds nothing to the setup.

The alias only works if NewDatabase exposes the same members the tests here use, meaning at least db and probably dir, with protected or public access. I still need to check that. I also need to confirm that DataSupport.h brings in gtest, Connection and whatever DbError and TestSupport helpers the tests still call, since I am dropping those includes here. Separately, flip in the corruption tests loses its negative-offset handling, so any caller passing a negative offset has to be rewritten. The existing statement tests should pass unchanged on the shared fixture. That is the check.